When a T-SQL statement is wrapped and nested inside another statement and becomes a statement object of its own, the semicolon that ended it is lost. The terminating ';' should be recorded on both the wrapper and the wrapped statement node. Then the built statement reports its terminator, and text rebuilt from it stays faithful.

WrapStatement creates a _TMssqlStmt around the grammar's statement node and does the bookkeeping. Nothing carries the ';' that ended the statement onto either node. Now that the wrapper builds its own nested statement from StmtNode, a test expects both the wrapper's TerminatorToken and the built statement's TerminatorToken to read ";" for "SELECT a FROM t;". I am adding a static helper, Terminate, that the grammar action probably calls once the semicolon is reduced. It takes a generic TLz_Node and casts it to _TMssqlStmt, returning quietly when the node isn't a wrapper. It sets the token on the wrapper and also on StmtNode when that is non-null. I set it on both, rather than having the wrapper copy it later, because the wrapped node is the Root of the built statement. It is probably where that statement's terminator gets read.

Statements without a semicolon keep a null terminator, so the test checks the token only for the terminated row. The grammar rule that ends a statement with ';' still needs to call the helper; I'll check that action. I also need to confirm that the node's TerminatorToken flows into the statement built by AnalyzeInStatement.